When the game runs in a window, the picture is drawn one image pixel per window pixel from the top-left corner. That holds even when the window manager gives the window a size other than the one asked for, so the frame can be cut off or left in a corner. The frame should be scaled to fit the window's real size, keeping its aspect and centred on black, exactly as it already is in full screen.

Right now `Present` asks `SDL_GetRendererOutputSize` for the output size only when `m_fullScreen` is set. Only in that case does it pass `fit` as true to `FrameLayout::Make`. `LayOutFrame` follows the same rule using `m_fullScreen && m_handle`. A windowed game therefore always gets the one-to-one layout, whatever size the window ended up with. A window manager may refuse the requested size for a window as well as for a full screen, so fitting should depend only on whether the real size can be read. In `Present` that means the renderer query succeeding. In `LayOutFrame` it means a window existing. I drop the full-screen condition in both places and keep them consistent, because `LayOutFrame` probably serves mouse mapping and has to agree with what gets drawn.

`FrameLayout::Make` presumably already gives the one-to-one layout when the output size equals the frame size, so a window at the requested size should look the same as before. That needs confirming. The header comment on `Present` has to say that windows are fitted too. A test should pin down three cases. A window of the exact frame size draws one-to-one. A larger or differently shaped window is letterboxed and centred. `LayOutFrame` with no handle does not fit.